The vector PDF catalogue export produces untagged files. Screen readers and accessibility checkers cannot tell headings, paragraphs, tables or pictures apart, and page furniture such as rules, backgrounds and printer's marks reads as if it were text. We need tagged PDFs: whatever the layout code declares as a heading, table cell, figure (with its alternative text) and so on should come out as that element in the document's structure. Anything that belongs to no element should be marked as an artifact, so the structure stays clean. Elements must be able to run on across page breaks.

Today the PDF surface writes everything straight into the page's content stream. FlushFill emits pending rectangles, DoLine and DoArc emit strokes, and DoTextOut emits glyph runs. Nothing marks which drawing belongs to what. The base drawing surface now gets a StructTag enum and virtual BeginTag/EndTag, which do nothing by default, plus a TagScope helper. So the layout code can declare structure, but this surface ignores it. The job here is the PDF side: wrap content in marked-content sequences and record them in a structure tree.

The tree itself lives in a separate TagTree class. The document owns it, calls its BeginPage with the page index, and hands it to the page surface. The measuring surface never gets a tree, and with a null tree the tags should be ignored. The surface therefore only needs a SetTagTree pointer and some bookkeeping. That bookkeeping is a stack of open elements (open_), where an artifact sits on the stack as a sentinel kArtifact, and the marked content currently open in the stream (mark_), with kNoMark meaning none. I want one private Mark(bool text) that every drawing primitive calls just before it writes content. It works out which mark the next content belongs to, closes the current BDC with EMC if that differs, and opens the new one. Putting this in one function is simpler than wrapping each BeginTag/EndTag in stream operators. A tag that opens and closes without drawing anything emits nothing, and adjacent drawing inside the same element shares one sequence instead of producing many tiny BDC/EMC pairs.

The rule for untagged content matters. Non-text drawing outside any element becomes an /Artifact. Text outside every tag is different: dropping it into an artifact would hide real words from assistive technology. So it becomes a paragraph of its own, held in looseText_. One paragraph covers each stretch of loose text between two tag boundaries, and it should be reset when a tag begins or ends. That is why Mark takes a text flag.

The edges come from pages. Marked content cannot span content streams, so TakeContent has to close any open mark with EMC before the stream ends, and BeginPage resets mark_ to kNoMark. Open elements stay on open_ across the page break, and the next content reopens the same element with a fresh MCID on the new page. The order inside the primitives matters too. FlushFill is called first and itself calls Mark(false), so a pending rectangle is emitted under the mark it was drawn in. The new drawing is marked only afterwards. I also have to make sure a pending fill does not get flushed after a tag change and land in the wrong element. BeginTag and EndTag should probably flush first; I still need to check that in the .cpp.

While I am here, the document now reserves a slug for printer's marks, so the trim box offset passed to the surface becomes bleed plus slug. I am updating the comment on bleedPt to say so. The marks need their text drawn in media-box points outside the page matrix, so I am adding TextInPoints, which returns a content snippet and registers the fonts it uses. It must not disturb the surface's own error state.

Tests should check several things. A tagged heading produces BDC with an MCID and a matching EMC. Untagged rules come out as /Artifact. Loose text gets its own paragraph, split by intervening tags. An element open across a page break is closed at the end of each stream and continues on the next page. A tag with nothing drawn inside it leaves no empty sequence behind. Nested tags attach to their parent element.